The "loser" picture (the flattened player lying in his own blood) looks off beside the rest of the artwork. His raised arm and leg are drawn in a heavier line than everything else. The blood drops are scattered evenly around the pool, so they read as confetti rather than as a splash. The second, flat leg and its shoe poke out to the right of the body, which looks odd. The picture should use the same line weight as the other outlines. The pool should look as if it splashed outward, with the drops trailing away from it. Only the raised limbs should show.

In `loser()` the pool is a single ellipse centred at (45, 54.5), drawn with `shape` using `ink::Blood` and a `ink::DarkBlood` rim. Five equal drops of radius 1.6 sit around it, at both sides and one near the middle. The raised arm and leg are quadratic strokes of width `kLimb`, which is 3.0. The hand, fingers, head and belly use `kLine`, which is 2.0. The flat leg is a `kLimb` line from (74, 54.5) to (83, 55.5). Its shoe is an ellipse rotated by -75 degrees at (85, 52.5). The drawing has two causes of complaint. The limbs are simply a heavier weight than everything else. The drops are identical and spread without direction, so nothing ties them to the pool.

To make the splash read as a splash, I want the pool to run out in two short tongues at its ends. The drops should then follow each tongue outward, one larger and one smaller on each side. I am uniting two small ellipses (4.5 by 2.2, translated to (4, 52) and (85, 51) and rotated by -35 and 35 degrees) with the main ellipse. I then call `simplified()` so that `shape` draws one dark rim round the whole outline. Drawing three separate shapes would leave rim lines crossing inside the pool where they overlap. The drops I add by hand at fixed points. The obvious alternative, keeping the loop with a different list, would not let me give them different sizes.

For the limbs I drop `kLimb` entirely and stroke both with `kLine`. Once nothing uses the constant, I remove it instead of leaving it unused. Thinner limbs on their own would look detached, so I move their bases to (60, 47) and (75, 47), near the top of the belly. The arm's control point moves to (58, 32) and it still ends at (62, 20), under the hand. The leg now ends at (79, 26) rather than (80, 25). To stay on that end, the upside-down boot's rounded rectangle and toe ellipse each move one pixel left. The belly ellipse, centred at (68, 50.5), is drawn after the limbs, so it covers where the strokes start.

The flat leg and its shoe go away. The leg is meant to lie under him, out of sight, and nothing in its place is needed.

The main thing to watch is the image edge, since the canvas stays 90 by 62. The right-hand drop at (87.5, 45) with radius 1.6 reaches about 89.1. The left tongue, 4.5 long at 35 degrees from x = 4, comes to roughly x = 0.3. Both are inside the frame but close, so I will look at the rendered picture to make sure neither is clipped. The drops also must not touch the head or hand. They sit at the far sides, away from the figure, which I will also check by eye.

A test should keep the image at 90 by 62. Where the project compares pictures against stored references, this one's reference must be regenerated and checked by eye. A useful assertion is that the two outermost columns hold blood rather than black ink, showing the tongues and drops reach the sides and nothing of the old flat shoe remains at the right edge. Whether another picture draws the limbs with a shared constant or the same helpers still needs a look.